Fixing dates in many photos is slower than it needs to be: ExifTool writes one photo, Datewell puts that photo's new version in place, and only then does ExifTool start on the next. ExifTool should be able to write the next photos while the earlier ones are being put in place. The crash guarantee must still hold for every photo, even when several are in flight at once. After a power cut, each photo must be found with its old bytes, its new ones, or a complete, flushed new version under its kept copy's name.

The on-disk test runs through the unanswering disk, which records each call it serves. Today it writes a single photo with the blocking `exiftool::write_tags` and reads the date back. It then walks the call log for `/photo.jpg`. The kept copy's name `/photo.jpg.datewell-new-…` must come from a rename or link of a version that was fsynced before that name appears. An `fsyncdir /` must follow the naming and come before the first `write /photo.jpg`. After the last write to the photo, an `fsync /photo.jpg` must come before the kept copy is unlinked. This pins down the crash ordering, but only for one write at a time.

The writes are about to overlap. The fix will queue several writes to ExifTool, so ExifTool works on later photos while Datewell is still copying earlier ones into place. With a single photo, the log cannot show whether one photo's flushes get mixed up with another's, for example by an `fsyncdir /` that really belongs to a neighbour, or by an unlink of the wrong kept copy. The test needs to drive the same queued path the fix will use and check the ordering for each photo separately.

I'll write six JPEGs, `photo0.jpg` to `photo5.jpg`, into the backing folder. I'll start every write up front with `exiftool::write_tags_async` on the mounted paths and keep the `orv::owned_response` handles in a vector; that is why `<vector>` gets included. Only after all six are queued do I collect each answer in order with `tags_written_by`, with a reason for any failure, and read the date back through the mount. Queuing everything before waiting is the point: waiting on each write in turn would just rebuild the old one-at-a-time test.

The ordering checks move into a loop over the names, with the path built as `/` plus the name. Every failure message gets the photo's name in front of the whole log, so a failure says which photo broke the rule. I stay with exact `indexOf` matches on "write " plus the path. I also keep the prefix test on path plus `.datewell-new-`; the extension sits before that suffix, so `/photo1.jpg` cannot match another photo's kept copy. The `fsyncdir /` lookup still takes the first one after this photo's naming. If several photos share one directory flush, that still keeps each name durable before its overwrite, and I think that should stay allowed rather than be ruled out.

The removed photo helper becomes unused here, so I'll check whether anything else in the file still needs it. The comment should now speak of each photo and of its kept copy's name.

The rest of the project moves with this change, and those parts need their own tests. The quit test now loads twice as many photos as the fix queues. It accepts at most one plus that queue depth finished after a quit, and compares against the table's order rather than the load order. The quit-while-held test holds one photo while the others finish on their own. The bench gains an in-place ExifTool baseline on a slow-flushing disk. In this file, the test should pin down that every queued photo answers as written, holds its new date, and keeps its own fsync, naming, directory-flush, overwrite and unlink order.